The file-handle tests include one that forks a child, caps its file size and expects a write to fail with EFBIG and an exact message. That outcome depends on the kernel, the filesystem and how the suite is run, not only on our code. The suite should run the same everywhere and keep covering descriptor ownership and closing, without tests that need process-level resource limits.

Today AFullDiskRaisesAndKeepsWhatWasWritten runs inside kvltest::runInChild. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes 8192 'z' bytes and expects raised() to return exactly "NSFileHandleOperationException|writeData: File too large|27". The parent then expects the file to hold 4096 'z's. Each of those depends on the platform: the partial write stopping exactly at the limit, the next write reporting EFBIG, the numeric errno in the message, and fork behaving well under gtest. I could wrap the test in a conditional skip, but nothing in the code shows a reliable condition to skip on. The related child-process tests for property lists, the file manager and streams are going away at the same time, so I am removing this one outright rather than patching it.

With it gone, signal.h, sys/resource.h and TestSupport/ChildProcess.h are no longer needed here. unistd.h probably stays, because helpers like isOpen likely use it. I still need to check whether raised, bytesOf or readFile now go unused in this file, which would cause warnings, and whether anything else still includes ChildProcess.h. The remaining tests, such as AdoptedDescriptorsAreClosedOnlyWhenAsked, must still pin down that closeFile closes the descriptor whether the handle owns it or not.